MLST and STAT with a path send listing lines back on the control connection. A file name that contains a CR or LF breaks its line, so the rest of the name looks like a separate reply to the client. For example, a name holding "\r\n250 End" can make the listing appear to end early. Each listing entry on the control connection should stay on exactly one line, with any line-break character shown as a placeholder.

CommandMLST moves each formatted line straight into the reply text between RSFTPMLSTBegin and RSFTPMLSTEnd, in the indented mid-line format. StatWithPath joins its lines into one byte string with "\r\n" after each. Neither looks inside the line, so a CR or LF in a name becomes a line break on the wire. The client then reads what follows as a reply of its own, such as "250 End" or "213 Done". Listings sent over the data channel through SendListing are a separate path, and I am leaving them alone here.

I will add a small helper that replaces every '\r' and '\n' in a line with '?', which matches how non-ASCII names already show up. Both control-connection paths call it before using the line, so StatWithPath's loop has to take each line by non-const reference. Replacing one character with another keeps the length, so the size computed for reserve stays correct. A test should give an entry a name mixing "\r\n" with a lone "\n" and check three things. MLST must return exactly three lines with the question marks in place. STAT must keep four lines, with "213 End of Status" last. The client must receive nothing beyond that.